The shaper runtime repeats itself. The up-front parameter-matrix shape check copies the impulse computation's messages by hand, and the cache comparison and empty shared-axis results also duplicate logic. The duplicates should go, with unchanged behaviour and error messages, so they cannot drift apart.

Today a session file keeps a private copy of the (m, 2) shape check, raising InvalidShapeError "must have shape (m, 2)" for a wrong column count and InvalidArgumentError "cannot be empty" for zero rows. Its comment says it matches the impulse computation's messages, so every wording change needs two edits. I'll declare that check once in the shaper_internal header beside the impulse declaration, define it with the impulse code, and have both the impulse computation and the session call the same function. SameParameters walks the raw buffers with a hand loop. The Eigen equality compares element by element with the same == semantics, so NaN still never matches. The row and column tests must run before it, because Eigen expects equal sizes.

In SharedAxisShaperSession, Empty() only does what Allocate(0, axis_count) does. Finalize can call Allocate directly. The rows == 0 early return in ShapeTrajectory can go too, since the loop then does nothing, though the code after the loop still needs a look so an empty command doesn't touch diagnostics differently. Tests should pin the exact error types and messages, cache hits and misses including NaN, and (0, axes) outputs.